When you tap a seat's gift button at a card table, the notice names the seat's own player and not whoever gave the gift. It should name the giver of the gift the seat shows. A seat with no gift, or an empty seat, should show nothing. Cao Rua and Co Tuong behave the same wrong way and need the same fix.

Today onShowGift in GameCardView only calls setGift on the receiver, so the giver's identity is dropped as soon as the gift arrives. clickGiftDetail then looks up the player at the seat, returns early only for an empty seat or IDDB -1, and shows getPlayerNameFromID of the seat's own player with "KAVO_whoGift". So it names the wrong person, and it still names someone when the seat never got a gift. The fix is to keep the giver's name on the Player when the gift lands. I'll do this with the base-table helper keepGift, passing getPlayerNameFromID(fromUser). The detail click then goes through showGiftGiver, which bails for a null player, IDDB -1, or an empty giver.

I don't want to remember only the last giftee at table level. Storing the giver on the Player means each seat keeps its own giver, and a newer gift replaces the older one. The other table views need the same pair of calls. The test should check several things: the seat names the giver and not the seat's player; a seat without a gift and an empty seat show nothing; and a second gift to the same seat names the newest giver.